Setting a parameter that has OSC targets can run on the render thread, yet that path still makes system calls. Every change wakes the notification task with a futex wake, even when the task is already awake. When the change queue is full, the setter writes an overflow line to stderr itself. The render path should make no system call in the usual case. A full queue should still drop the change and still produce exactly one overflow line, but that line should come from the notification task and not from the setter.

Today `NotifySetParam` tries `m_setParamQueue.Write` and, on failure, calls `write` on `STDERR_FILENO` directly. `WakeNotifyTask` then bumps `sync->wake` with a release add and always calls `notify_one`. The task drains the queue and sleeps in `wake.wait(seen, acquire)`. So every parameter change pays for a wake call whether or not anyone is waiting, and an overflow pays for a write, both on whatever thread set the parameter. The kernels are moving the same way, with `Process` returning a result code instead of throwing and promising no locks or system calls. The setter side of OSC should meet the same bar.

For the overflow, I let the setter only count: a relaxed `fetch_add` on a new atomic, `m_droppedChanges`. The task compares that count with `m_reportedDrops` after each drain and logs one line through `LogLine` at error level when it has moved. That field is only touched by the task, so it can be a plain integer. Testing for inequality instead of "greater than" also keeps wraparound harmless. Several drops between reports still give a single line, which matches what the existing test expects.

For the wake, I add a `sleeping` flag. The task sets it, then loads `wake` once more and waits only if the count still equals `seen` and `quit` is not set. A setter bumps `wake` and calls `notify_one` only when `exchange(false)` finds the flag true. This is the store-then-load pattern on both sides, so every operation involved has to be sequentially consistent. That way either the task sees the bump or the setter sees the flag. The current release/acquire orders are not enough, so I drop them. Clearing the flag after waking can be relaxed. An extra clear from a setter that raced past costs nothing. A change that lands after the drain but before the flag goes up is caught by the final load, as long as `seen` is probably read before the drain; I'll confirm that. I also need to check that the quit path in `DestroyTask` still gets the task out of `wait`. It probably bumps the word through the same helper, which now only notifies if the task is marked sleeping, so that should still hold.

The overflow test changes meaning. Stderr must stay empty while 64 changes are set with no task running. The single "OSCHelper::SetParamQueue::Write() overflow" line should appear only after `Initialize` starts the task and it delivers the 63 queued changes in order. This assumes `LogLine` at error level goes to stderr, which I should verify. The header needs the new member, the counters, and an updated comment that points to `TaskSync`.